Three imaging source files each carry their own copy of a loop that keeps reading or writing a file descriptor until the whole buffer is done. Two write copies are identical. The read copy behaves differently: it does not retry on interruption. Keeping these copies separate means a fix in one is easily missed in the others. There should be one shared implementation that all three use.

Right now the plain BMP reader has a local `ReadAll` that loops over `::pread` at an advancing offset. It returns false on any result of zero or less. `ReadPlainHeader` uses it for the fixed `bmp::kBitsOffset` header. `ReadPlainBmp24` uses it once per row, at `header->offBits` plus `y * rowBytes`. The `cDIB` file and the vips loader each define a `WriteAll` over `::write` that retries on `EINTR`. The two write copies are the same code with different pointer types. Unlike the write loops, the pread loop treats an interrupted call as a failure. That difference is exactly the kind of drift duplication causes.

I'm moving these loops into one shared imaging I/O header under a `fileio` namespace. It will hold a positional read, `ReadAllAt`, and `WriteAll`. Naming the read `ReadAllAt` keeps it apart from the `cDIB` file's vector-filling `ReadAll`. That function has a different shape and stays local. `ReadPlainHeader`, the row loop, `cDIB::WriteToFile` and `ReplaceFileContents` then call the shared versions. Each file also needs the new include.

One open question is whether `ReadAllAt` should retry on `EINTR` like the write loops. I lean towards yes. I also need to check whether `WriteAll` takes `const std::uint8_t*`, so it works for both the byte vectors and the `unsigned char*` caller.

Tests should pin down that a truncated BMP still gives `std::nullopt` on a short read, since a zero-byte `pread` must still count as failure. A bottom-up 24-bit file should still read correctly. `WriteToFile` and `ReplaceFileContents` should still write the full contents.